While the batch rebuild of the working set from the exports is running, the window events it lets through can still start other commands, such as a save or an import. These then work on a half-rebuilt working set. Until the rebuild is finished, no command should run. Instead the user should get a message naming the command and saying it can be used once the rebuild is done.

Today HandlerRegistry::add only refuses a name that is already registered, then stores the handler as given. Every path to a handler goes through this registry: the menus, the buttons and the headless driver. The batch rebuild lets window events through while it runs, so a handler can start in the middle of it. It then sees a working set that is only partly rebuilt. Adding a check to each menu or button callback would miss the driver and any future caller. Wrapping h.run once at registration covers all paths.

The wrapper captures the caption and the moved original run. When app.updatingall equals 1, it shows a msgbox naming the caption and returns; otherwise it calls through. A handler with no run stays untouched. The file now needs app.h. Tests should check that a handler does not run and the message appears while updatingall is 1, and that it runs normally when updatingall is not 1. How the rebuild itself is started probably needs a look, in case it goes through a registered handler.